Every harness that starts the program under test builds six fake collaborators by hand and lists them in the exact order Services expects, with the clock passed twice. This is repeated in the screenshot tool and the main tests. I want one shared way to get a complete set of fakes so these call sites stop duplicating that wiring and cannot drift apart.

Today the screenshot main declares a FakePrompter, FakeClock, ScriptedRandom, FakeSoundOut, FakeCaptureDevice and FakeShellOpener. It then brace-initialises the Services argument of Program positionally, passing clock twice. The main test does the same thing inline when it rebuilds world->program. Positional wiring like this is fragile: adding a service or reordering one means editing every harness, and a swapped argument might still compile. I'll group the fakes into one FakeServices object that owns them and has a services() accessor, and the test world gets a matching services() call. I prefer this to a free helper taking references because the fakes must outlive Program, and keeping them as members of one object gives them a single owner.

The screenshot tool still has to check that nothing prompted. Its exit condition therefore reads the prompter through fakes.prompter, so that member needs to stay public. A test should confirm that the clock is still passed into both service slots. It should also confirm that the program-relaunch case in MainTest behaves as it does now.